A long task list freezes the interface while it loads, because the whole reply is read on the UI thread. Large lists should be read away from the UI thread and still appear complete and in order. If any row in such a list is not a task, the whole load should fail and show the reader's error, not a partial list.

The request layer can decode a large reply on a worker and hand back the parsed JSON alongside the text. The privacy controller is moving to that: documentOf takes a boost::json::value, and loadData reads result.json instead of parsing responseJson again. The task screen probably still re-parses the reply text on the UI thread, so I want it to read rows from the JSON the request already decoded. Reading the same reply twice wastes the worker's effort and leaves the freeze in place. The error path must behave the same for a large list as for a small one. A row that does not read fails the list whole, and the message keeps the "Failed to load tasks: " prefix followed by the reader's own text.

I test this with 4000 rows, each with a long description, which is probably enough to cross the large-reply threshold. The readable case checks the count, the last row's title "Task number 4000", and that no error is set. The other case replaces the last row with a bare 17 and checks the error prefix. The privacy test can no longer call documentOf on a string, so it scripts the reply and goes through loadData, and it adds a page of about 400 KB.